Numbers printed through a memo's number format come out wrong when the format names its own decimal separator. The separator is swapped into the finished text afterwards, so it can clash with the thousands separator or hit literal text in the format. A format should write something like "1 234,50" cleanly, with distinct separators, matching the interface's numbers.

Today `TfrxCustomMemoView::FormatData`, for `fkNumeric`, formats the number with `platform::formatNumber` (for "#" formats) or `platform::format`, and then replaces every occurrence of the system `decimalSeparator()` with the format's `DecimalSeparator` when that is a single, different character. That is post-processing on finished text. It cannot tell a decimal point from a grouping mark that happens to be the same character, nor from that character standing literally in the format text. When the wanted decimal character equals the group character, the result is ambiguous.

I would rather have the formatting routines produce the right characters from the start. I'll put a scoped `platform::InterfaceNumbers` around the call. It takes the format's separator when it is exactly one character, else a null `QChar` meaning the interface's own, and it probably keeps the thousands sign from matching it. A separator of any other length falls back to the interface's. `TfrxReport::Calc` should use the same scope so FORMATFLOAT matches. The group-separator test changes to expect a non-breaking space when the decimal is a point. An end-to-end test through RTF and LibreOffice should check "1 234,50".